The score fields cannot be driven well from the keyboard. Ctrl and Alt combinations typed into a field are handed to the field's key handler as typing, so menu shortcuts and copy or paste do not work from there. When the window or a page switch puts the focus into a field, the user's first click is not treated as taking the focus. A disabled field looks the same as an enabled one. Two-digit scores do not fit the narrow centred bracket fields and scroll out of sight. All of this should work for keyboard-only use.

Today the key press branch of the field's event filter turns every key into text through a local keyText helper and passes it to onKeyDown. The helper maps arrows, Home, End, Page Up/Down, Delete and Tab to control codes and otherwise returns QKeyEvent::text(). Nothing looks at the modifiers. A Ctrl or Alt chord that yields any text therefore reaches the handler as if it were typed, and Guarded's result decides whether the field sees it at all. I want the filter to treat any key with Ctrl, Alt or Meta as a command before it looks at text. With Ctrl alone the filter returns false, so QLineEdit's own copy and paste and the menu shortcuts still work. A chord that includes Alt or Meta is marked ignored and consumed, so it never types into the field.

The list box needs the same command test for its new keyboard scrolling, so the key mapping should not stay private to this file. I am moving it into a shared keys module as KeyText, with IsCommandKey beside it, and including that here. While it moves, the table grows to cover Return, Enter, Escape and Backspace as well. That changes what onKeyDown receives for those keys, and the handlers probably need a look to confirm they expect those codes.

Focus is the subtler part. FocusIn calls onGotFocus whatever the reason. When the window becomes active or a page switch places the focus in a score field, the field already has the focus before the user's first click. That click then produces no FocusIn, so whatever onGotFocus does for a user taking the field never happens. I will keep a per-filter flag, userHasIt_. A mouse, Tab, Backtab or shortcut focus reason sets it. ActiveWindowFocusReason and PopupFocusReason leave it as it was, because returning to the window should not reset anything. Any other reason clears it. Any key press also sets it. On a mouse press, if the flag is clear and the line edit has the focus, I set it and call onGotFocus once before onMouseDown. onGotFocus still runs on every FocusIn as before, so existing behaviour only gains this one call.

Disabled fields currently copy textColor_ and backColor_ into the Disabled palette group, so they look active. The Disabled entries should instead take the application palette's disabled Text and Window colours. FieldStyle should draw a lighter border when State_Enabled is absent, and that check has to come before the focus test. Active and Inactive entries stay as they are.

For the bracket fields, SE_LineEditContents already returns the rect inside the border with no padding. QLineEdit still keeps a small horizontal margin of its own inside that rect, which I take to be 2 pixels each side. For a centred field that margin buys nothing but costs room, so when the widget is a QLineEdit with AlignHCenter I widen the rect by that margin on both sides. Left-aligned fields keep their margin, so their text does not touch the border.

A keyboard-only test should pin all of this down. It should check that Ctrl or Alt chords in a score field reach no onKeyDown. It should check that the first click after the window or a page switch gives a field the focus fires onGotFocus, and that a later click does not. It should check that a two-digit score is fully visible in a narrow bracket field. Disabled rendering can be checked by grabbing the widget, and the Tab order across pages belongs in the same suite.